The tree currently owns the note library, so everything else that needs the library, such as the history commands, has to reach it through the tree. The library should live outside the tree and be handed to it, so that other owners and tests can build and use it directly. Library questions asked mid-move must still show with the normal cursor, not the wait cursor.

Today TqbTree builds its own TqbLibrary from an internal TAsker, keeps a m_waiting flag for the wait cursor, and exposes the library through Library(). The test fake host's Attach takes a TqbTree*, pulls the library out of it, and wires Moved, Removed and Changed to keep Path in step. The tree is also the context object for those connections. Once the tree takes the library by reference and loses Library(), that accessor is gone, so Attach has to take the library directly.

I'll change Attach to take a TqbLibrary& and a separate QObject* context for the lifetime of the connections. Passing the tree as the context keeps the old lifetime, without tying the fake host to the tree's interface. The handlers themselves stay the same. The watch and ops tests now create the library before the tree and reset it after the tree in cleanup, because the library outlives the tree. TqbHistoryCommands gets the library on its own. A test should pin down that a Confirm during ShellMove sees no override cursor, and that the cursor is gone after the move.